The OSD renderers and the element-drawing loop are tangled. The renderers call into the element module for the blink bits, the blink phase, the craft-name display text and the smoothed efficiency value, while the element module itself calls the renderers. The renderers also pull in the broad OSD core header and the receiver-update header. The modules should layer cleanly, so that renderers can be built and tested without the element loop. Behaviour must not change: blink timing, craft-name messages, efficiency smoothing and what each kind of reset clears should all stay as they are.

The element module's state record holds the blink words, a blink-hidden flag, the craft-name buffer and the efficiency low-pass filter. These sit next to its own drawing bookkeeping. It also defines the accessors the renderers call: clearOsdBlinkBits, setOsdBlinkBit, isOsdBlinkBitSet, updateOsdBlinkPhase, isOsdBlinkPhaseHidden, readCraftNameDisplayText, setCraftNameDisplayText and filterOsdEfficiency. So the renderers reach back into the module that drives them, and that is the cycle. In practice only the renderer text and the element loop use this data. The loop itself only reads the blink bits and the phase when it decides whether a foreground may draw.

I will move that data into the renderer file as a single small record of shared marks, and move the accessors with it unchanged. The element loop then asks isOsdBlinkPhaseHidden() instead of reading its own flag. I prefer this to leaving the state where it is and adding more forward declarations, because that would keep the cycle in place. The renderer file now needs the filters header, which the element file no longer needs. It also switches from the OSD core header to the narrower OSD state header. I will drop the receiver-update include too. The renderers probably do not use it any more, but I have to confirm the file still builds without it.

Resets are the delicate part. resetOsdElements currently clears the whole element record, which wipes the blink bits, the craft name and the filter. To keep that, it will call a new full renderer reset. That reset zeroes the marks and then runs resetOsdRendererState. resetOsdElementState re-initialises only the efficiency filter and the renderer text state, and it must keep that narrower scope. It gets a call that restarts the filter: it uses the configured OSD frame rate, falls back to 1 when that is zero, and keeps the 0.5 Hz cutoff, which moves into this file. Blink bits and the craft name must survive this per-pass reset, as they do today.

Tests should pin several points. isOsdBlinkBitSet answers false for element 96 and above. Setting and clearing single bits across all three words works. The phase counts as hidden when (now / 1000) % 500 is below 250. A foreground with its blink bit set is skipped in that phase unless the device blinks by itself. The craft name is cut to the custom-text length and nul-terminated, and it is only returned when craft-name messages are on; otherwise the configured craft name comes back. A full reset clears the blink bits and the craft name, while the per-pass reset does not.